The time code module also provides general text helpers: splitting text at a separator, a lenient number reader and a strict integer reader. Code that only needs to split text or read a number must therefore depend on the time code module. These helpers should live in their own place, and existing callers must keep working unchanged.

Today the time code header declares SplitText, TextToNumber and StrToIntStrict next to PadNumber, SecondsToTimeCode and ClockText, and the source file holds their bodies. That includes ConvertKept, the blank trimming, and the strict reader built on from_chars, which skips a leading "+" first. None of these helpers is about time codes. Files such as the encoder status line and the profile code include the time code header only to reach them. I'm moving the number readers into storage/NumberReading.h and SplitText into text/SplitText.h, and deleting the bodies from the time code source. Callers then include only what they use. The status line, for example, switches to the narrower text headers.

Rather than dropping the declarations outright, the time code header includes the two new headers, with a comment saying why. The time code readers still split at ":" and read numbers, and any other includers still get the helpers through it. Behaviour must not change in the move. SplitText keeps empty pieces between separators, drops an empty tail, and returns nothing for "". TextToNumber returns 0 for "", "-" and "+", and throws ConvertError for a lone ".". StrToIntStrict keeps its "'<text>' is not a valid integer value" message. Tests should pin exactly these cases against the new headers.